Target recognition in contracts behaves wrongly. A lock-on or an unarmed focus on the target still counts toward recognising them from farther away, when only a deliberate free aim should. Once the target is recognised, their name should show on their prompts. The blip should use the hunting sprite rather than having it added as a modifier.

Today updateTargetRecognition sets aiming from natives::player::isAimingAt. In the sim that native returns true for a free aim or a lock-on on the entity. So a lock-on alone is enough to recognise at aimingRecognitionDistance. The natives around it have been renamed to say what they really do, and aiming now comes from isFreeAimingAt. The sim version of that checks only freeAimEntity. I keep the recognition condition as it is: seen within recognitionDistance, or free-aiming within aimingRecognitionDistance. Of that condition, only the aiming source changes.

In onTargetRecognized, setDisplayedName becomes setPromptName, since the name is what the ped's prompts show. The hunting hash goes through blip::setSprite, because addModifier now means the old applyModifier and no longer takes the bool. QuestOffer and the area blip in createAreaBlip and block get the same sprite and modifier split.

A test should pin down that a lock-on on a distant target does not start recognition and that a free aim does. It should also check that the blip record's sprite is the blip_region_hunting hash and that the ped's promptName is set.